This field's spin step does its own hundredths arithmetic, while the other spin buttons now share one set of step rules. Its up/down stepping should go through that shared arithmetic so every spin rounds the same way. The values shown must stay exactly as they are today.

Today `stepped` multiplies the single `pf`, widened to double, by 100. It adds `direction` and rounds with `calc::roundToInt16`. Then it divides by 100 and narrows back to float. The comment calls this "to the nearest hundredth, halves to even". The shared spin arithmetic has grown beyond voltage, current and power. It now has a Parts kind, count(amount × x + direction) / amount, and a `hundredths(direction, count)` constructor that sets amount 100 and direction as given. So the same step becomes `spins::apply(spins::hundredths(direction, spins::Count::HalfEven), pf)`, and I can drop the hand-written arithmetic.

What I need to confirm is that HalfEven counting rounds just as `roundToInt16` does. That covers halves and values whose count falls outside 16 bits, where the impedance table notes the count is a 16-bit integer. The apply path also holds results inside the finite doubles, which could differ for extreme input. Tests should pin down up and down steps from ordinary values, from exact half-hundredth singles, and from a large typed value.